The MP3 conversion benchmark reports wall time, CPU seconds in this process and in lame, and how many cores were busy. It does not show how often the two sides interrupt each other. The command encoder's writer and lame can keep waking each other, and when that happens on every small read it costs time. The current output has no way to show that cost. Each run's line should also report how many times the process and lame blocked and were woken during the conversion. That lets us see whether a change to how data is fed to lame actually cuts the churn.

Today the benchmark times a full conversion through `convertToMp3`. It samples `cpuSeconds` for RUSAGE_SELF and RUSAGE_CHILDREN before and after, and stores the deltas plus wall time and audio length in `Conversion`. The per-run printf then reports those figures and the busy-cores ratio. CPU time alone cannot tell me whether the writer thread and lame are ping-ponging. Lame reads 4 KiB at a time from a pipe that stays full, so each read could wake the writer for a single page. That churn shows up as context switches, not necessarily as CPU seconds.

The cheapest signal is `ru_nvcsw` from getrusage: the voluntary context switches, meaning each time a thread blocked and later woke. I add a small `voluntarySwitches(who)` helper next to `cpuSeconds`. I take the same before/after difference, summing RUSAGE_SELF and RUSAGE_CHILDREN, and keep it in a new `wakeUps` field. Involuntary switches would mostly measure scheduler preemption, which says nothing about the two sides waking each other, so I leave them out.

There is an edge case with RUSAGE_CHILDREN. It only counts children that have been waited for. The "after" sample therefore has to come after the encoder is stopped and lame reaped, just like the existing encoder CPU figure. I put the sample right beside the existing CPU deltas so both share whatever timing that code already relies on. Whether lame is truly reaped by then is probably settled by `stop()`; I should confirm it there.

The sum also includes switches in this process from things other than the pipe, such as synthesis threads blocking. The number is a relative gauge to compare before and after changes to the pipe size and wake threshold, not an exact count of wake-ups. The header comment should say it counts both sides. The printf gains a `%ld wake-ups` field, with the argument order checked. No test covers this benchmark; running it and watching the count drop when the feeding changes is the check.